The speed button always paints its caption in its own font. It ignores the font of the widget it sits on. A form that sets a large bold serif, or a 12-point italic monospace, still gets buttons in the default face. That breaks the visual consistency VCL users expect from ParentFont, which is on by default there. I want the button to follow its parent's face, size and style by default, and to repaint when the parent's font changes. Giving the button its own font should stop that. A button with no parent should keep its own font.

Today TKitSpeedButton keeps a single TFont, BtnFont. Font() hands it out by mutable reference, and Paint copies it straight into the offscreen canvas. event() repaints on QEvent::FontChange, but the paint never looks at any Qt font. So a change to the parent's font only causes a redraw with the same BtnFont. Nothing ties the caption to the widget tree, and that is the whole gap.

My approach is to model VCL's ParentFont. I add a flag, UseParentFont, which defaults to true. Font() becomes a const function that returns a computed TFont. When the flag is off, or parentWidget() is null, it returns BtnFont unchanged. Otherwise it starts from BtnFont and overwrites the name, height and style from the parent's QFont. I keep BtnFont's colour on purpose. A QFont has no colour, and the caption colour should stay clBtnText against clBtnFace rather than follow the desktop palette. SetFont stores the font and clears the flag. SetParentFont returns early when nothing changes, and otherwise repaints. Paint then uses Font() instead of BtnFont.

I could instead copy the parent's font into BtnFont whenever a FontChange arrives. But then I would need to track when BtnFont is authoritative, and turning ParentFont back on would need the old own font stored somewhere. Reading the parent at paint time is simpler and always current. The cost is that Font() can no longer return a mutable reference. Callers that wrote through Font().Name and similar will probably break and need a look; they should call SetFont instead.

Converting the size needs care. A QFont holds either a pixel size or a point size. If pixelSize() is positive I use its negative as Height. Otherwise I convert pointSizeF at 96 dpi, which is TFont's own convention, so 12 points gives -16. Bold, italic, underline and strike-out map to the matching fsXxx styles, and the style starts from zero so that BtnFont's own style does not leak in. For repaints, Qt delivers a parent font change to children as FontChange, which the button already handles. Reparenting arrives as ParentChange, so I repaint on that too, because a new parent brings a different font.

The header needs the new declarations: ParentFont(), SetParentFont(), the const Font(), and the UseParentFont member. I also add a comment saying that the default is on and that SetFont turns it off.

The test compares ink, not settings. I measure the caption's ink box inside the frame and compare it with what a bare canvas draws in the expected TFont. The first case is a parent with 24-pixel bold Times New Roman. I first assert that this ink differs clearly in height from the default font's, so the comparison can tell the two apart. Then I check Font()'s name, height, style and colour. Next I switch the parent to 12-point italic Courier New and expect Height -16 and matching ink. SetFont must turn ParentFont off and give the default ink. SetParentFont(true) must bring the parent's font back, and SetParentFont(false) must revert to the own font. Last, a button without a parent has ParentFont true but still paints in its own font.